The table-driven tests in the skills store tests use local `Case` structs whose fields are lower_snake_case (`name`, `files`, `want_builtins`, `run_as`, `desc`, `want_desc`, and so on). The project's own types use PascalCase members, such as `Name`, `RunAs`, `AllowedTools` and `Model`. The test helpers clash with that, and neighbouring test files have the same issue. The fields should follow the member naming convention so the tests read like the rest of the codebase and pass naming checks. Test behaviour and coverage must stay exactly the same.

Three tests in this file build a vector of `Case` aggregates and loop over them: `DiscoveryAcrossRoots`, `HeaderKeysAndRunModes`, and `IndexTest.LinesBudgetsAndCap`. Each `Case` has lower_snake_case fields like `name`, `files`, `custom`, `disabled`, `want`, `want_builtins`, `header`, `run_as`, `tools`, `model`, `desc` and `want_desc`. The loops then compare those fields against members of the code under test, which are PascalCase: `list[i].Name`, `s->RunAs`, `s->AllowedTools`, `s->Model`. A line like `EXPECT_EQ(s->RunAs, c.run_as)` mixes both styles in one expression. That is the inconsistency to remove. The same pattern shows up in the sibling test files for skill tools and slash commands, and the static `RE2` locals are also being renamed to the `k` constant style, so this is one sweep across several files.

The fix is a mechanical rename of struct members to PascalCase. Most map one-to-one: `name`→`Name`, `files`→`Files`, `want_builtins`→`WantBuiltins`, `want_desc`→`WantDesc`, and so on. The `run_as` field is harder. Its natural PascalCase form is `RunAs`, but `RunAs` is already the enum type used as that field's type (`RunAs::Inline`, `RunAs::Subagent`). Declaring a member `RunAs RunAs;` would be legal in some forms. However, later lookups of `RunAs::Subagent` inside the struct's scope, and reader confusion in expressions like `c.RunAs == RunAs::Subagent`, make it a poor choice. So I'm naming it `Mode` in both `HeaderKeysAndRunModes` and the index test. It describes what the value is without shadowing the type.

I'm also considering whether to move these structs out or give them constructors. Since they're aggregate-initialised with brace lists, that isn't worth it. Positional initialisation means the renames don't touch any of the case tables at all, and only the field declarations and their uses in the loop bodies change. That keeps the change small and easy to review. Field order must not change, or the brace initialisers would silently bind to different members. In `HeaderKeysAndRunModes`, a swap between `Header` and `Model` would still compile because both are strings, so I'll keep the declaration order exactly as it is.

For uses, I need every `c.` access: in `SCOPED_TRACE`, in the `put`, `store` and `ApplyIndex` calls, in the `tag` computation, and in the `ends_with` expectation. Any reference I miss is a compile error rather than a silent bug, because the old names vanish. The compiler will catch stragglers. The `const std::string tag` and locals like `list`, `out`, `name64` and `name120` are ordinary local variables, not members, so they stay lower case.

Comments stay with their fields. "user skills, in list order" stays on `Want` and "built-ins still listed" stays on `WantBuiltins`. The trailing comment alignment shifts slightly, but that's cosmetic.

No new test is needed, since behaviour is unchanged. The existing assertions are the check. After the rename, every case should still compare the same values, including the sorted-order check `list[i - 1].Name < list[i].Name`, the run mode, tools and model reads, and the index line format with the subagent tag. A clean build plus the same passing set of cases across this file and the sibling test files is what confirms the rename is complete.